Once the process has closed the shared logger at termination, the shared-instance accessor is documented to hand back nothing, so every caller has to guard against a missing logger. It should keep returning the same instance, which simply ignores further calls, so late logging during shutdown is harmless.

Today a file-level gClosed flag, guarded by gSharedMutex, is set in willTerminate. sharedController returns gShared whenever gShared or gClosed is set, so once closed it never builds a new logger. The header promises "none" after closing, which pushes null checks onto callers. resetForTesting also has to clear the global flag by hand. I want the closed state to belong to the instance itself. I will add an atomic closed_ member, set first thing in close(), and drop the global. A fresh instance made after resetForTesting then starts open without extra bookkeeping.

log and startNewLog must both bail out when closed_ is set. startNewLog checks it under gNewLogMutex, next to loggingDisabled(). Other public entry points probably need the same guard, and that still needs a look. Because a log call can race with close, the flag has to be atomic. A test should post the terminate notification and then check that sharedController is still non-null. It should also check that log and createNewLog write nothing, and that resetForTesting yields an open logger again.